The `read` command says too little about what it did not take from a file, and says it in the wrong places. A file with no curve line gives empty output and no word of why. A line beginning with "//VAL" that the reader takes as data passes silently. The cut-short warning is the only warning, and it does not show up in the JSON at all. Warnings and I/O errors should both be prefixed with the program name and the file. Every warning should also appear in the JSON. A directory should be reported as a directory, not as "access denied".

Today `read` prints the lists, headers and indices as JSON, and it warns about exactly one thing. When the raw list is cut short, stderr gets "qorexport-cli: warning: only the first 32700 lines of the raw list were read from <source>; the rest of the file was not read". The file name is buried in the middle of that sentence. I/O errors go to stderr as the bare German box text, such as "Datei nicht gefunden.", with no program name and no path. A directory fails after the opening with I/O code 5, which the user sees as "Dateizugriff verweigert.". None of these messages reaches the JSON, so a script reading stdout learns that something was skipped only from "truncated".

I want one diagnostic shape for everything: "qorexport-cli: <source>: " followed by the message. Warnings get "warning: " before their text. Collecting warnings as plain strings lets the same list feed both stderr and a new "warnings" array in the JSON. That array is empty when nothing went wrong. The CLI side builds that list from the read report and from whether the data list came out empty. It prints each entry through one diagnostic printer rather than an ad-hoc `std::cerr` line. There are three warnings, in a fixed order. First comes a "line N begins with "//VAL" but was taken as a data line" entry for each such line. Then comes the cut-short warning. Last comes "no curve line … was found" when the data list is empty.

On the reader side, the report has to carry the line numbers of curve lines it took as data. The directory case needs its own refusal carrying "Ist ein Verzeichnis, keine Datei". That changes what the GUI shows too, so its expected error text in the curve-view test moves with it. The source-reader test's directory case now expects that error instead of code 5. How the reader decides a "//VAL" line is data still needs a careful look in the reader itself. The test case for it has "//VAL02 B" on line 2 and "//VAL03 C" on line 4 both reported, with "//VAL01 A" on line 1 starting the only curve.

In this test file I keep the warning texts as constants, so the expectations read as whole sentences rather than substring hunts. The cut-short test now pins stderr exactly. It expects two lines, because a file of filler cut short at 32700 lines has no curve line. It also expects the JSON "warnings" to equal those two texts in the same order. The new table-driven test covers the no-curve-line file and the taken-as-data case, and checks the full stderr and the array for each. The I/O error test keeps its three cases: a missing file, a directory and an over-long name. It now expects the prefixed form and the new directory text, with exit code 1 and empty stdout.

I also want the JSON layout itself pinned, not just its meaning. The output must equal `dump(2)` of its own parse plus a newline. The inputs should stress escaping: quotes, backslash, tab, the bytes 0x01 and 0x1F, 0x7F, backspace, form feed, vertical tab and an embedded NUL. A second line carries code-page high bytes that must come out as UTF-8. The test pins 0xE4 as "ä", 0x80 as "€", 0x81 and 0x8D as C2-prefixed code points, and 0xFF as "ÿ". A header value with quotes checks that CurveName keeps them.

Edge cases I keep in mind: the empty file should also have byte-exact layout. It already expects a null lineIndex and a lastDataIndex of -1; with no data it probably also produces the no-curve-line warning, which I should check rather than assume. The first test's expected JSON gains an empty "warnings" array, so a normal file stays quiet.